An evaluation whose quotients or roots end exactly is shown whole today, as if nothing had rounded. For example, 1/16 at precision 1 shows as 0.0625 instead of 0.1. Such answers should be rounded half up to the precision's decimals, just as rounded ones are. Only sums, products and integer powers of the numbers typed should stay whole.

Today the guarded run decides how to show an answer from `ledger.roundings` alone. When no step rounded, the answer is shown whole, less the trailing zeros that only the guard digits wrote. A division or root that happens to end within the working decimals leaves no rounding behind, so 1/16 keeps its four decimals at precision 1. That contradicts the rule that the precision governs what a quotient shows. I want a separate count, `shownToPrecision`, that the quotient and root code bumps through `noteShownToPrecision` when its answer ended exactly. I am keeping it apart from `roundings` because such an answer is exact. Folding it into the rounding count would send it down the bound-deciding path, and would count it among `roundedOperations`.

The count has to be reset at the start of each run alongside the other ledger fields, or a quotient in one evaluation would leak into the next. In `closeOtherwise` the answer is rounded as it stands, taking a bound that touches a boundary as a tie and rounding it half up. This happens only when the text is a real number or a complex text. A text of terms such as x/0.000000000000001 keeps its numbers. The header comment must describe the new case. Tests should pin down that 1/16 at precision 1 gives 0.1, that the square root of 4 at precision 8 gives 2.00000000, that a plain sum stays whole, and that a symbolic text is left alone.